In the main window, the "In / Out" and "ShowBars" buttons only show a message saying the feature isn't in this version yet. Users are told to use command-line flags or the chart command. These buttons should open working windows instead: one for viewing and editing the parameters in the current display units, and one for showing the index charts. Users should not have to leave the GUI.

Right now BuildControls wires cmdInputOutput and BarChartPlot to lambdas that call prompts_.Message with a "not part of this version yet" notice. I'm replacing those lambdas with two member slots, ShowParameters and ShowBars. Each slot creates its window lazily, owned by this MainWindow, then refreshes, shows and raises it. The window is modeless, so the main window can still be used and indexes can still be run while it's open. Both slots return early when runner_.running(). ShowBars also needs session_->RequireProfile() to pass, since there is nothing to chart without a profile. The header gets forward declarations, the two pointer members and accessors, and the accessors let tests reach the windows.

Keeping the windows in sync is the edge case. Run refreshes a visible chart window after every command, so newly run indexes join its row list. SetMetric refreshes the parameter window so labels and values switch units. Tests should cover several things: the chart rows offered after running indexes and a new one joining while the window is open, and saving the chart. For the parameter window they should cover a non-numeric entry being refused with "Incorrect Data Entry", a cancelled input changing nothing, a metric value converted to feet, and the aircraft being picked from a list. ScriptedPrompts needs scripted input answers to support these.